The command-line companion can only talk to panels and manage databases. It cannot compare a plant's stored settings against another image, and it cannot produce a printable settings sheet. Both of these exist only inside the plant window. Scripted or headless users, for example on a server with no display, need to run the comparison and produce the sheet from the CLI. The sheet involves laying out text, so it must work without a display, and the help text should list the new commands.

Today main builds a QCoreApplication straight away and dispatches on the first argument to cloud-upload, customers and the other database commands. Anything it doesn't recognise falls through to runPanelCommand, whose positional-argument help names receive, send and history, plus customers, db-copy and cloud-upload. The comparison and sheet logic used to sit inside the windowed code. The labels and the setting text/differ helpers are now moving into widget-free pieces (CellLabels, settingText, settingDiffers), so the CLI can reuse them. I'll route "diff" and "report" to diffCommand and reportCommand, which are declared in USheetCommands.h.

The catch is the sheet. It lays out text, and that needs fonts, which needs a QGuiApplication rather than a QCoreApplication. A GUI application normally wants a display platform. So for "report" I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, and only when the variable is empty. That way a user who deliberately picks another platform keeps their choice. I also have to peek at argv[1] before any application object exists, because that choice decides which application type gets built. The simpler option would be to always build a QGuiApplication, but that would force a platform plugin on every panel and database command for no benefit. Diff needs no fonts, so it stays on QCoreApplication and dispatches right after construction. Both commands get app.arguments().mid(1), the same convention as the existing subcommands, and both set the application name the same way.

I'll also add diff and report to the command help string. A test should pin down several things: report runs with QT_QPA_PLATFORM unset, i.e. with no display; an explicitly set platform is left alone; and diff still works under the core application. Whatever checks diffCommand's output should also confirm it matches what the window's change list shows for the same cells, since both now share the differ helpers.